Names taken from the package's data, such as setup.ini entries or a monitor's list file, become paths in the package, the driver or system folder, or Utility\. Today the name check still accepts streams ("a:b.dll"), a trailing dot or space that Windows drops, and device names like NUL.dll. Those names should be refused everywhere such a name becomes a path, so every file the installer touches is the one it names.

The present check takes only one plain name: no folder, no "..", no wildcard or control characters. But Windows reads more into a name than that. "x.dll." opens "x.dll", "a:b.dll" reaches a stream of a, and "NUL.dll" or "COM1.txt" is a device in any folder and with any ending. I want one declared IsPlainFileName in this header that every caller uses: package files, the driver and system folders, and Utility programs. It should also reject ':', a trailing dot or space, more than 255 units, and the device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9). The device comparison ignores case, applies to the part before the first dot, and likely needs trailing spaces trimmed there ("AUX .dll"). The tests should pin both sides: the rejected names, and names that only begin like a device and must still pass, such as CONSOLE.dll, COM10.dll, NULL, LPT0 and x.nul.

At the same time, MountPackage moves out of this header. Linking a host folder under the machine root is the host layer's job, which will offer it as kov::host::MountFolderAsDrive. The setup code then stops reaching into host paths, and GetExeWriteTime can read the write time through FindFirstFileW. Callers of MountPackage still need a look. The uninstall test should also show that a monitor entry with a stream or device name is left alone.